The sources are formatted inconsistently. Some short functions and declarations are wrapped across lines even though they fit on one, and some braces sit on their own line. Reformat the code to one consistent style under a wider line limit, so that reviews show only real changes and the layout stops drifting.

This header wraps `GetU16LE` across three lines even though its body is a single return expression. It also wraps the `StartReaderImage` declaration after the `pitch` parameter, which was needed under a narrower column limit. The other files show the same drift. Some functions open their brace on its own line. Long calls such as the `WriteLogFmt` messages and the `colourBits` assignment wrap differently from file to file. I am settling on a wider limit, probably about 120 columns, with short functions kept on one line and braces attached. I will run the formatter across the tree rather than patch files by hand, so every file ends up the same.

The change is layout only. No behaviour changes. The `StartReaderImage` declaration has to keep its parameters matching the definition, which gets rejoined onto one line the same way. Some lines, like the `colourBits` assignment, now wrap where they did not before, because they exceed the limit. The test that matters is that the build still succeeds and behaves exactly as before. A formatter check in CI would keep the style from drifting again.